VARKON's conversion always replaces a file that already sits at the output's name. That suits the drop window, but on the command line it can silently overwrite a different .psu or .max the user meant to keep. It also rewrites an output that already holds exactly this conversion. The command line should keep an existing output with other content unless --force is given, and should leave an identical output alone and say it is up to date. The window should keep replacing as it does now.

Two related gaps should close at the same time. A file VARKON doesn't read but can recognise, such as a card image or a QUILBAN manifest, should be named for what it is rather than given the generic "neither" message. The checker should treat a stream that stops short of the decoder's last look-ahead as sound with a warning when the payload doesn't depend on the missing bytes, and as cut when it does.

Today `convert_save_file` takes `VarkonHooks` with a reporter, a context, path rules and the `salvage` switch. Nothing in the hooks says what to do with an existing file at the output name. The header promises that such a file is replaced once the new one is complete, even when it is the dropped file itself. The only exceptions are a MAX archive with a bad check value and a foreign save, neither of which is written over itself. The outcomes can report a write, `not_a_save`, `refused` or `failed`, so a caller can't learn that an output was left in place on purpose.

I'll add a field of type `plat::OutputPolicy`, taken from common/platform.h, rather than another bool like `salvage`. The policy is probably the same one other tools use for --force, and reusing it keeps the window and the CLI describing behaviour the same way. It defaults to `replace`, so the window needs no change. Two new outcomes are needed because the command line should say different things in each case. `up_to_date` means the existing output already holds exactly the conversion. `kept` means it holds other content and the policy spares it. Under `keep`, the old output has to be opened and read to compare it, so that path costs an extra open and read and does no write, flush or rename. The existing refusals still hold whatever the policy says: a damaged foreign save and a MAX with a bad check are never written over themselves.

For naming, `not_a_save`'s comment widens to "none of the kinds VARKON reads". The reasons will come from the shared recogniser in common/save_kind.h, and its `describe_wrong_kind` gives text such as "a card image, not a PSU archive (split it with sorvik first)". The old magics text stays for files the recogniser calls unknown. For checking, the decoder reads its last byte again past the end. Decoding a second time with different bytes there shows whether the payload depends on them: if it doesn't, the file is sound with a warning, and if it does, it is cut. `check_save_file`'s comment should state this. Callers that switch over `VarkonOutcome` probably need a look so the two new values get a message and an exit status.

The fault-injection test should run the keep policy over an output that already holds the same MAX. It should expect `up_to_date`, two opens, at least two reads, no writes and no rename. For the replacing jobs, it should check that a flush happens only when an older file is being replaced. The recogniser test should pin each kind together with the way-out text for that kind.